In the GHS picker window, a database failure in one of three actions can escape its handler. The three actions are expanding a tree node by clicking it, inserting a row from the navigator, and deleting a row from the navigator. When that happens the user gets no clear message and the window may be left in a bad state. Each of these failures should show an error box that reads "操作失败！" along with the engine's reason, and the window should stay usable.

Right now the itemClicked lambda on tv_lb calls LoadCodeTreeChildren directly. The navigator's insert and delete callbacks call insertRow() and deleteRow() directly too. If any of these throws a DbError, nothing catches it inside the handler, so it escapes into Qt's signal dispatch. I want a small shared helper, next to SaveCachedRows, that runs a piece of work and catches DbError. It would report the error through ErrorBox on the owning window and return whether the work succeeded. I prefer one helper over a try/catch in every lambda, because the other picker windows need the same guard. The code-choice form, for example, wraps only its insert callback.

The tree lambda captures by reference, and that is fine because the work runs synchronously inside the handler. I keep the check on item->parent() outside the guard, so the root still does not reload. The restoring check and the other lambdas are not part of this failure and stay as they are. A test should make LoadCodeTreeChildren, insertRow and deleteRow each fail with a DbError. It should then check that an error box appears with "操作失败！" and the engine text, that nothing propagates out of the handler, and that the form still responds afterwards.